Closing the main window ignores the inner windows. If an inner window's user answers Cancel to its close, the program still shuts down around it and the work in that window is lost. Save-and-close of open windows has the same gap: it writes the register even when a window refused to close, and the caller cannot tell that anything stayed open.

The main window should ask its inner windows first and stay open if any of them stays open. Save-all should report when a window stayed open. The File menu commands for backup recovery and server backups must keep working.

Right now `closeEvent` calls `FormClose()` and accepts the event, with no other checks. `SaveAndCloseWindows` calls `mdiArea->closeAllSubWindows()` and then `SaveStablesXML()`, and returns nothing. A sub-window that ignores its close event stays alive, but the code goes on as if every window had closed. The backup-restore hooks (`hooks.SaveAndCloseWindows` and the `SaveAndCloseWindows` override in the restore services class) also call that void method, so they cannot learn of a refusal either.

My plan is to replace the void method with `miSaveOpenWindowsDataClick()`, which returns false when a window stayed open. That name matches the command naming the main window is moving to. Both restore paths will point at it. In `closeEvent` I will ask the inner windows first through `CloseAllInnerWindows()` and ignore the event if one refuses. I will guard that check with `FClosing`: once a shut-down is already under way, for example after `btnCloseClick` has closed the windows itself, the close must not ask the windows a second time or get blocked by them.

The restore lambdas and the override still discard the boolean. A restore after a refused close would then run over an open window, and I still need to look at whether the restore should stop in that case.

`BuildUserFile` also builds the File menu inline: the recover-backup action, `miBackupOnServer` connected to `ShowServerBackups`, and the `aboutToShow` hook that calls `UpdateRecoverVisibility`. That menu moves out of this function into the general menu and caption building, which sets captions by key. I have to make sure the moved code keeps the object names, the server-backup connection and the visibility update, so the menu still shows only while it holds a visible command.

Tests should pin down the following. An inner window that ignores its close keeps the main window open after a close request. That window is asked once per request. Save-all returns false while such a window is open. With every window closable, the main window closes and the register is written.